The IDE notices that an open source file changed on disk only when its whole-second modification time differs. A rewrite within the same second, a same-size replacement or a file written anew under the same name can go unnoticed. Saving then silently writes over changes made outside the IDE. Changes should be detected reliably, and the user should be asked before a save overwrites them.

Today the main window keeps an int64_t FileAge per source window. It is filled from std::filesystem::last_write_time truncated to seconds, once in AddChild and again in CheckFileChanges through FileAgeOf. Two edits inside the same second look identical. An editor that saves by writing a new file and renaming it over the old one is only caught if the second happens to tick. I want a richer stamp declared in the platform header next to IsSameFile: an Exists flag, nanosecond mtime, size, device and inode, with defaulted equality. It is filled by one ::stat call, and anything that is not a regular file gives Exists false. Equality then covers all fields at once, and a missing file stays distinct from any real one.

The per-window FileAge becomes that stamp, and AddChild and CheckFileChanges use FileStampOf. A save should compare the stamp against the one stored in ChildInfos and ask whether to reload, overwrite or save under another name. A deleted file counts as unchanged. The window may also close while the question is open, which has to be handled. Tests should pin down that a same-second rewrite or a replaced inode yields a different stamp, that a directory yields Exists false, and that an untouched file compares equal.